Explaining an archive only works for a file on disk. An archive already held in memory, such as one read from a bundle or used in tests, can't be dumped without first writing it out to a file. It should be possible to dump it straight from its bytes. Also, when the directory is damaged, the dump should pick the same entry a salvaging open would.

Today explain_archive takes a filesystem path. The header dump reads through the abstract detail::BlockSource. Elsewhere the open has gained a salvage option, and the header layout now comes from a single kHeaderFields table. That means the dump can read through the abstract detail::BlockSource. Nothing ties it to a file any more. So I'll add an overload of explain_archive that takes a std::span of bytes and the same optional id. It returns the same Explanation and can fail the same ways, except for PathError, since there is no path to resolve.

I'm adding an overload instead of giving the path version a different parameter. That keeps existing callers unchanged, and the path version can likely just forward its source to a shared body. I'm also rewording the doc comment on which entry is chosen. It is the one the reader returns. Where the strict open fails, it is the one a salvaging open returns, which matches the check's wording.

Tests should confirm three things. First, dumping the same bytes by span and by path gives equal output. Second, a span shorter than the header yields an Io error and not a PathError. Third, on a damaged directory, the entry picked is the one the salvaging open keeps.